Owner-drawn buttons get a null device context in the WM_DRAWITEM message they send to their parent. A parent that follows the usual Win32 contract and paints into the DC it is given therefore has nothing to draw on. Owner-drawn buttons should receive a usable DC for the button window, as they do on real Windows.

DrawItem fills in a DRAWITEMSTRUCT with the control id, the item state (selected, focus, disabled), the button window and a rectangle sized to the button. It sends this to the parent through WM_DRAWITEM. The only gap is hDC, which is hard-coded to nullptr, and the comment says the drawing layer did not hand out device contexts yet. It now probably does, so I can call GetDC(hwnd) for the button itself and hand that to the parent. The rectangle runs from 0,0 to size.cx, size.cy, which is client-relative, so a DC for the button's own window is the right match.

Every GetDC needs a ReleaseDC on the same window. I release after the parent branch, so the DC is released even when ParentOf returns nothing and no message is sent. Getting and releasing a DC in that case costs a little, but it keeps the pairing simple. I should check how GetDC and ReleaseDC behave here when the DC is null, in case the drawing layer can fail. A test should confirm that a parent's WM_DRAWITEM handler gets a non-null hDC it can draw with, and that DCs are not leaked across repeated redraws.